Several socket setup calls, such as starting the library, switching to non-blocking mode, claiming the port, listening, setting a receive timeout and shutting down sending, only answer yes or no. When one fails, the server can say that it failed but not why, so logs and messages lack the system's error number and words. Separately, the server now also needs to wait on a stop request's wake-up alongside its listener and 63 clients. On Windows the wait refuses more than 64 sockets. Both platforms should report why each call failed, and one wait should take all of those sockets.

Today the Winsock side of the socket seam treats most setup calls as plain booleans. setNonBlocking, claimPort, listenOn, setReceiveTimeout and shutdownSending each return whether the call came back as zero, and startSocketLibrary returns only a LibraryStart. openTcpSocket, bindSocket and connectTo already fill a SystemError, so the seam is half and half. A caller that gets false from listenOn has nothing to print except "it failed". I want every call that can fail to say why, using the same SystemError the others use, and to state that once in the header as a rule for the whole seam.

For the booleans this is mechanical. On success I return true as before. On failure I set error from lastError() and return false. startSocketLibrary is the exception. WSAGetLastError is not usable until WSAStartup has succeeded, but WSAStartup returns its error code directly. So I keep that return value and pass it through win32::errorFrom. The WrongVersion path already calls WSACleanup and leaves error alone. The header comment will say that only Unavailable carries the system's words. The POSIX version has nothing to start, so it ignores the parameter. Its other calls take errorFrom(errno). In setNonBlocking I fold the F_GETFL and F_SETFL checks into one condition so that either failure reports errno. The test fake needs the same signatures. A hook that answers false should yield a distinct fake error number per call so tests can tell them apart, and a library start set to Unavailable should fill error as well.

The second need is the wait. The server's waitReadable is going to take its listener, up to 63 clients and the wake-up socket of a stop request, which is 65 in all. On Windows, fd_set holds FD_SETSIZE sockets, and that defaults to 64. The current code asserts FD_SETSIZE >= 64 and rejects any count above FD_SETSIZE, so 65 sockets would fail with WSAEINVAL. The POSIX side hard-codes 64 as its limit. I'll put the limit in one place in the header, at 65, with a comment on what it adds up to. Both platforms will check against it, and the header's contract for waitReadable will say that more than that fails.

On Windows I can raise FD_SETSIZE by defining it before winsock2.h is included. It has to come first, ahead of the existing include-order comment. This only changes the fd_set layout in this one file. That is fine because select reads fd_count from the set it is given rather than assuming a size, and no fd_set crosses the seam. I choose 65, not a larger number, so the set matches the documented limit and the static_assert ties the two together. If someone raises the limit later without raising FD_SETSIZE, the build breaks instead of the wait silently overrunning the set. The count check now compares against the shared limit rather than FD_SETSIZE, so both platforms reject the same counts.

Every caller of the changed functions has to pass a SystemError now and should probably show it. That is likely the server's startup and connection code and whatever client code sets receive timeouts, and those still need a look. The stop channel is the new user of the 65th slot. I'll check that it counts its wake-up socket within this limit.

Tests should pin down a few things. With the fake refusing claimPort, listenOn, setNonBlocking or setReceiveTimeout, the caller should surface that call's error number. An Unavailable library start should surface its error. Waiting on exactly 65 open sockets should be accepted, and 66 should fail with an invalid-argument error on both platforms.